The serial-number options in the main window do nothing. Ticking the S/N box, switching the number between decimal and hex, or preparing the S/N address check before a download has no effect. Operators need working S/N handling, so that each chip gets a correct, advancing serial number.

In this file the serial-number handlers of TProgrammerZeq are empty bodies: ChkBoxSNEEClick, CheckBoxSNClick, ChkBoCuSNClick, ChkBoxSNDPClick, ChkBoxStrSNClick, CheckBoxCtrlClick and s1Click do nothing, and IsSnAddressValid always returns true. So the S/N controls never enable each other and never set the S/N flags. No address is ever rejected before a download. The number also never advances after a good chip.

I drop these placeholders from this file and put the real implementations in a separate main-window S/N source, next to its own header. Defining them in both places would collide at link time, which probably means the build list needs a look too. A test should pin down several things. Toggling CheckBoxSN must enable or disable all the related controls and set the S/N flags to 0x0F or 0. The decimal/hex display must convert both numbers in each direction, with hex input read as 64 bits and only the low 32 kept. After the programmer acknowledges the last program block, the S/N must advance, and the pre-download address check must take effect.